The message shown when the options or system data fail to save uses its own user-dialog key. That key needs a special case so its OK button closes it on any screen. It should use the ordinary notice key instead, with the same closing behaviour, so there is one kind of notice and not two.

Right now the kept-data header defines kGxKeptDataErrorKey. SeqSave shows save failures under that key, both in SaveToSlot and in ShowKeptDataFailure. GxSeqBase::OnUIEventLeftDown has a branch that lets btn_dlguser_ok alone close a dlg_user carrying that key. Because of that branch, GxSeqBase includes GxKeptData.h only to compare against a failure-specific key. The behaviour we want is really a generic notice: one OK button that closes on any screen. So I will make GxSeqBase's branch test kNoticeKey, show the failures under kNoticeKey, and drop the dedicated constant, its comment, and the include.

Before that, I need to check whether anything else already shows dialogs under kNoticeKey and would now get the OK-only, any-screen closing. I also need to search for any other uses of kGxKeptDataErrorKey. The save-screen and settings tests should now expect GxSeqBase::kNoticeKey. They should still check the failure text, and check that answering btn_dlguser_ok closes the dialog.